Combination selector plates that are given less than 35 pixels are too small to use. They should grow to 35 wherever there is room. They must stop short of a visible control that starts below their given height and sits under them. They must also stop above a visible text beside them that reaches below their top. When a plate's given height changes, it should settle again, including shrinking back. Pages hold many plates, so working out this room must not cost each neighbouring text one look per plate on the page.

The wanted rule has a few parts. A plate given under 35 pixels grows to 35 when nothing is in its way. A visible control that overlaps the plate horizontally and starts below the given height caps the plate at that control's top. A control that starts inside the given height is ignored, and so are controls off to the side and hidden controls. Texts work differently. A text that starts within the given height stops the plate above the text, even when that is lower than the given height. A text that starts above the plate's top but reaches below it holds the plate at its given height. A text entirely above the top, beside the plate, or hidden has no effect.

The measurement of a text has to follow where the text is drawn, not just where its item sits. That means reading its content size, its paddings and its effective horizontal and vertical alignment, as a Text item would report them. A text can also belong to a control beneath the plate and be drawn above that control's top, for example a label at negative y inside the control. That text is the real limit, and it counts at its position on the page.

Cost is the other concern. A simple design would have each plate walk every neighbour on every layout. A page of N plates, each with texts nearby, would then read each text about N times per move, which grows with the square of the page size. I intend to have one shared object per page, registered as the wplateroom widget type, hold the room available to swatch plates. It collects the neighbours once per layout and answers every plate from that collection. I prefer this to caching inside each plate, because a per-plate cache still leaves N plates each doing their own first scan. A single shared pass also gives the plates a consistent view of the page.

Settling is an edge case. A plate that changes height must not start another round that moves it again. Once the height is reached, the next event-loop turn should leave it alone. Lowering the given height, for instance to 10, must let the plate fall back to what the new layout allows rather than stay at a taller earlier answer.

Some other code has to change as well. The new type needs registering with the widget types, next to WComboSelection. The combination selector's plate probably needs to ask the shared room object for its height instead of fixing its own. I still need to check how the selector's QML picks up the given height.

The tests should cover each geometry case in a data-driven table. That includes nothing nearby, controls far beneath, directly beneath, beside, hidden or within the given height, and texts beneath, within, straddling the top, above the top, beside or hidden. Each row also needs a second phase that shrinks the plate to 10 with a control at 160 whose text is drawn at 120. A probe item that counts reads of its text can stand in for a Text item. With 40 and then 80 plates, each having a text below it, moving the page down a pixel should bring every plate to 30. No text should be read more than twice in either case, so the cost does not depend on the number of plates. Both tests should also confirm that QML reports no problems.